The settings store writes its values, its columns and the controls' sections to the settings file, but callers have no way to gather several of those writes into a single write of the file. Callers also cannot learn which file the store writes, or every file it may write, so a write that is cut short leaves behind something nobody knows how to clean up. The column and endpoint helpers should also read and write through the store's own settings location, not a default they pick for themselves.

Right now loadEndpoints, loadColumns, writeColumns and the column save inside takeValues call LoadEndpoints, LoadColumns and SaveColumns with no location at all. Those helpers must be finding the settings registry on their own. takeValues already builds a Registry::Batch on SettingsReg().hive(), so the store clearly has a single settings location it wants to write through. I will pass SettingsReg() into each of those helpers so that the columns and endpoints use the same place as the rest of the store. The helper signatures in the other files need a matching parameter, and their other callers will need a look.

For grouping writes, the Batch in takeValues only covers that one method. Callers such as the controls writing their sections through sections() also need a way to hold writes. SettingsReg() seems to offer holdWrites() returning a SectionStorage::WriteHold, so the store can expose it as holdWrites() and forward the call. While the returned object lives, the values, the columns and the sections are all written out in one go when it is destroyed. Forwarding to SettingsReg() is better than adding a second mechanism.

For the files, fileName() returns Registry::hiveFileName for Hive::CurrentUser, which matches records(). The static fileNames() lists both CurrentUser and LocalMachine, because the store writes to both. It is static so cleanup can run without building a store. A test should check that writes made under a hold reach the file only once, at the hold's end, and that fileNames() includes fileName().